Each test suite that needs scratch files on disk builds its own temporary-folder handling. The file-utilities tests call mkdtemp on a hard-coded /tmp path and carry private put/get helpers. Other suites use a separate TempDir, another hand-rolled TempFolder class, or their own mkdtemp and remove_all. This duplication drifts: naming, cleanup and where folders are created differ between suites. There should be one shared test helper for a self-cleaning scratch folder and for writing and reading whole files, used the same way everywhere. The tests should keep checking exactly what they check today.

Right now FilesTest creates its folder in SetUp by passing a "/tmp/vessmark-files-XXXXXX" template to ::mkdtemp, asserts that the call did not fail, and removes the tree in TearDown. Its put helper opens a binary ofstream and streams the bytes in. Its get helper reads the file back through istreambuf_iterator. None of this is specific to file utilities. The window-geometry tests repeat the mkdtemp and remove_all pair, a tools suite defines its own TempFolder with a pid and counter, and the launcher settings tests pull in a TempDir from a "temp_dir.h" header. So there are four variants of one idea.

I am moving every suite onto a single helper in "support/temp_folder.h". It lives in the vessmark::testing namespace and offers a TempFolder that takes a name prefix, plus free functions write_text and read_text. For this fixture, the folder becomes a member, temp_{"vessmark-files"}, and dir_ is a const fs::path taken from temp_.path(). Member order matters here: temp_ is declared before dir_, so it is constructed first and dir_ sees a real path. Cleanup moves into TempFolder's destructor, which lets SetUp and TearDown go away completely. I prefer free write_text and read_text over member functions like the old TempFolder::write. The file tests pass plain fs::path values built from dir_, and the other suites write through shell_ / "…" or dir_ / "…", so a path-in, string-in interface works everywhere.

Adding a namespace called testing inside vessmark has a consequence. Within namespace vessmark, an unqualified testing::Test would now resolve to vessmark::testing rather than gtest. That is why the fixture base becomes ::testing::Test. The launcher suite needs the same treatment for TestWithParam and Values, and I will need to look for other unqualified testing:: uses under vessmark that would now break at compile time.

The helper has to preserve a few behaviours. write_text must write bytes exactly, in binary mode. CappedReadRefusesLongerFiles writes runs of 'x' of various sizes, and the sparse-file test writes an empty file before resize_file grows it to 1 << 40 bytes, so any newline translation or extra bytes would skew those checks. The tools suite writes into nested paths such as client/_next/static/chunks/a.js straight after creating the folder, so write_text probably has to create parent directories the way the old TempFolder::write did. In this file, every put call already targets an existing directory, including folder_target / "keep" after create_directory, so creating parents does not change anything here. The negative cases like dir_ / "no" / "x" go through write_file under test, not through the helper. The old SetUp failed the test cleanly when mkdtemp failed. A constructor cannot use ASSERT, so the shared helper needs some other clear way to fail, and I still need to check how it reports that.

Where the folder is created also changes a little. The old template hard-coded /tmp. The other suites already used fs::temp_directory_path(), and the shared helper presumably follows them. The prefix is kept per suite ("vessmark-files", "vm-geometry", "vessmark-assets") so leftover folders can still be traced to their suite. The geometry fixture keeps its SetUp, which now only computes file_ under dir_. That works because a member TempFolder is initialised before SetUp runs.

Apart from swapping put for write_text and get for read_text, every assertion in this file stays exactly as it is. They are the specification: capped reads, refusals of non-regular files, replace through the temporary sibling, a leftover temporary, concurrent replaces, and create_dir_all messages. Those tests passing against the new helper is the main check. Separately, the helper should be tested itself: two folders created with the same prefix get distinct paths, the folder and its contents are gone after destruction, and write_text followed by read_text returns the exact bytes, including an empty string.